Parts of the table tool's source no longer match the project's formatting style. Some statements are wrapped though they fit on one line, and others run past the line limit. Running the project's formatter over the file therefore produces changes, and those unrelated whitespace edits end up mixed into real work and make reviews noisier. I want the file brought in line with the formatter's output, with no change in behaviour and no change to any message the tool prints, so that a formatter pass over it leaves it untouched.

The code works. The problem is only layout. In `collectCsv`, the `if (o.lang && columns.empty())` check and its `throw Failure{...}` sit on two lines even though the formatter joins them. In `importTable`, the one-line `if (format == Format::None) throw UsageError{...}` is too long and gets split. The final `err << ... "text(s) changed; " ...` chain is broken at a different point than the formatter chooses. In `exportTable`, the header string that joins adjacent literals with `utcNow()` is laid out differently too. I will run the formatter rather than hand-edit, so the file ends up exactly as the tool wants it and a second run is a no-op. The same pass probably touches other sources in the project as well.

The main risk is the strings. The PO header relies on adjacent string literals such as "\n" "Last-Translator: \n" being concatenated, and moving `utcNow()` onto its own line must not merge or drop any of those pieces. The same care applies to the texts "the CSV file has no column ", "cannot tell the format of ", "table file written" and "table file not written". Tests match on some of these messages, for example "table file not written" and the PO parse errors, so the bytes of every literal have to stay identical. Control flow must also be unchanged: the throw still depends on both `o.lang` and `columns.empty()`, and the return value still comes from `notFound.empty()`.

No new test is needed. The existing round-trip, PO and import tests should pass as they are, since they check the printed messages and the byte-for-byte table output. The other check is that running the formatter again reports nothing to change.